The process-wide account facade is always built with default services, so a test that runs the whole application against its own account server has no way to point that shared facade at it. The test should be able to choose those services before the facade is first made.

Today ZeUserSDK::instance() builds its facade once, in a function-local static, by calling create(Services{}). Nothing outside can influence that, so any code that reaches the account layer through instance() talks to whatever the default Services point at. A whole-application test cannot swap in its own account server without changing every caller to use create() directly. I could let instance() take services as a parameter, but only the first call would matter and every other caller would have to pass something meaningless. Instead I keep a separate stored optional Services that instance() reads with value_or(Services{}) when it first builds, plus a flag that instance() sets at that moment.

The edge case is a late call. Once the facade exists its services are fixed, and quietly swapping the stored value would mislead. So the setter checks the flag, and if the facade has been made it logs "account: the facade is made already; its services stay" and returns. The header needs the declaration and a comment saying the call is refused and logged after the facade is made. A test should pin down three things. Services set before the first instance() call are the ones used. Without any setter call the facade still comes from default Services. A call after instance() leaves the existing facade unchanged. Because the flag and the stored value are plain statics with no lock, the setter should be called before any thread can reach instance().